The quit_info command has no defined answer for the interface to read. Before quitting, the interface needs to know whether a request was admitted by the local token within the last 1800 seconds. That way it can warn the user that a tool may still be using the connection.

Today the header declares the tasks and the ApplicationImpl state, and the command table already lists "quit_info". There is no shape for its answer, though, so whatever the handler returns has no fixed form. I want one small value type, QuitInfo, holding a single bool `recent` that defaults to false. A free function, quit_info_json, turns it into {"recent": true|false}, and it lives next to is_web_address, which is the other pure helper kept outside the class. I use ordered_json so the output is a stable object. Keeping the encoding apart from ApplicationImpl means I can test it without an io context or a shell, which building JSON inline in the command handler would not allow.

The 1800-second window belongs in the comment, because the tracking of token admissions probably lives elsewhere and still needs a look. Whatever feeds `recent` must use that bound. A test should check that a default QuitInfo gives {"recent":false}, that setting recent gives {"recent":true}, and that the value is a real JSON boolean, not a string. While in the header I also rewrap the poll_device_link declaration onto one line.